Parameter file handling, the parameter set and write confirmation each take a long, different list of view and service references in their constructors. Wiring them up in the new main window module is tedious, and every added collaborator means changing several signatures. The parameter status view also mixes blinking with field colours. And loading a parameter set quietly reads a global buffer instead of the bytes it was given. I want these components to get their collaborators from one shared set, with blinking controlled on its own and loading fed its reply explicitly. Open and save must behave exactly as they do now.

Today `ParameterFiles` is built from `AppContext`, `ParameterSet` and four separate references: `ParameterFileDialogs`, `FileCommandTimers`, `ParameterStatusView` and `SaveResultView`. It keeps each one as a member. `ParameterSet` and `WriteConfirmation` do the same with their own overlapping lists, which include a status view, pages, language texts, a status requester and decoders. Whoever builds these objects has to pass the same few views into three constructors in three different orders. That gets worse as the main window module takes over the wiring.

I'll put the view and service interfaces these three classes use into one shared bundle of pointers, built once by the owner. Each class will hold a const reference to it. Then `ParameterFiles` needs only the context, the parameter set and the bundle. I considered keeping separate references and just grouping the arguments, but that still leaves every class with its own member list to keep in sync. A shared bundle also lets `ParameterSet` hold several pages views and loop over them for `refreshFromModel` and `setEncoderInputs`. A single reference can't do that. An empty list simply does nothing.

Blinking moves out of `ParameterStatusView` into a separate blink client. `stopBlinking()` becomes `setBlinking(false)` on that client. I need to check that the blink client wired in behaves exactly as the old `stopBlinking` did. In `OpenParameterFile`, in `ParameterSet`'s successful load and in `WriteConfirmation`'s confirmed write, the order stays the same: stop blinking first, then set the field back to `Loaded`.

`Parameter_einlesen` currently reads `ctx_.state.buf.ParamLoadBuffer` itself. I'll make it take the reply bytes as a parameter. In `Parameter_Lesen` I still store the padded buffer into `ParamLoadBuffer`, because other code probably still reads that field. I then pass the same buffer in, so file loads see identical bytes. Every other caller of `Parameter_einlesen`, probably the serial reply path, needs a look so it passes the bytes it used to leave in the global. In the same spirit, `WriteConfirmation` passes `StatusRecordBuffer` explicitly to `V25_Status_aktualisieren`.

Edge cases follow from holding a const reference to pointers. The bundle must outlive all three objects, and every pointer these classes dereference must be set before any command runs. A null `timers` or `dialogs` would crash at the first call through it. The owner has to guarantee this, so the module doing the wiring needs checking. Apart from the renames, the watchdog and polling calls in `SaveParameterFile` and `OpenParameterFile` keep their order. That includes the `finish` lambda, the cancel branch that sets the "nicht gespeichert" text, and the offline early return that leaves the watchdog disabled. The header swaps its include for the new bundle header, and the members shrink to `ctx_`, `params_`, `clients_` and `paramFileName_`.

A test should build the classes from fake clients and pin down call order on the fake timers. For `Parameter_Lesen` that means watchdog disabled, reset, load, reset. A file with a bad checksum should report the error and return false without changing the image. A cancelled save should set the not-saved text and re-enable the watchdog and polling timer. A confirmed online open should call `setBlinking(false)` before `setParameterFieldBack(Loaded)`. With two fake pages registered, both should receive `refreshFromModel` and the same encoder inputs.